The events, messages and devices commands in qelctl each carry their own copy of the same groundwork: client-code parsing, the operator login, the client lookup and model check, the panel call, and the usage, failure and refusal exits with code 3. The copies have already drifted. The events command's client record holds a name that the messages/devices one does not, and the transfer helper lives in the messages header. I want these commands to share one implementation so their behaviour, messages and exit codes stay consistent. Their tests should share one fixture as well.

The events command keeps its own usageError, fail and refuse helpers, its own kRefused of 3, isOption, positiveInt, a ClientFacts with model, firmware and name, and a readClient query on QELCLIENTE. Its checkStore opens the database and logs the operator in against access_bound::Clientes. It reads the client, refuses on a model mismatch, and takes the firmware from the record when none was given. runDownloadEvents then builds the session itself. It reads the panel password, sizes the image for the operation's area, configures the session, captures firmwareChanged into a local, and runs runPanelCall. Meanwhile the messages header holds an area_command namespace with nearly the same pieces: transfer, a narrower readClient, positiveInt, isOption and kRefused. So there are two versions of one idea, and they already differ.

I'll move all of this into one shared record-command module that each command pulls in with a using-directive. I won't make events include the messages header and widen area_command. That namespace belongs to messages, and its ClientFacts has no name field, but events uses the name as the export title. The exit helpers need the command name and its usage text. A small constexpr value holding both lets every call read kReport.fail, kReport.refuse or kReport.usageError, and the wording stays the same.

The shared transfer has to give events two things the area commands never needed: the firmware the session ended with and any firmware the panel reported mid-call. I'll return those through an optional out-parameter. Events also reports a failed panel password or session configuration as a usage error, so transfer will take a choice for that. Session details I currently set in parseDownload, namely clientName "qelctl" and maximumConnectionMs, should then come from transfer. I need to check that it does, or the call changes quietly. I also need to check that the interrupted case still tells the user nothing was stored or written.

There are edge cases to keep. The operator password must still be read before the database opens, so a command waiting at its prompt does not lock the file for others. Both the store-target check and the open-and-check helper have to keep that order. In the stored form, a missing --client should still be a usage error; I'll run an empty string through the shared client-code reader rather than special-casing it. The login levels differ between the forms: Clientes when storing a download, Monitor when reading stored ones. The shared helper must take the level as a parameter. The rule that firmware comes from the record only when --fw is absent stays driven by firmwareGiven.

With the transfer gone from this file, its includes for the clock, PanelLink, password input, ConexaoSession, Sql and QSqlRecord can go. The messages header sheds area_command and its includes. The messages and devices sources will need the same switch, and I'll look at them while doing it.

The test files each repeat the setup of Sara and Olga, startPanel, panelArgs (link in the records test), addPanelClient and storedRow. A shared RecordsCliTest base should own those, including the simulator and the out and err strings. The records test then keeps link as a thin wrapper over panelArgs. The tests should pin down these behaviours:
- exit 2 with the usage line for bad arguments
- exit 3 for an unknown client or a model mismatch, with the message naming both models
- exit 1 when the output file cannot be written
- the firmware taken from the record
- "stored as row N of client C" on success
- a client's firmware updated when the panel reports another version